Several test files each open their own loopback listening socket by hand: the POP fault server, the silent-TLS time-out test and the SMTP "server gives up" test. Each one creates a TCP socket, binds 127.0.0.1 to an ephemeral port, listens, reads the port back and later closes it. The copies drift apart: some check errors, some use close-on-exec, and some close on every path while others do not. The harness should offer one shared way to get a listening loopback socket and its port that closes itself. The fault server should use it, so it stops carrying its own socket plumbing and its own port field.

Today the PopFaultServer constructor does everything itself. It calls socket with SOCK_CLOEXEC, binds INADDR_LOOPBACK with port zero, calls listen with a backlog of 8, and calls getsockname to learn the port, which it stores in m_port. If any step fails it closes the descriptor and throws "fault server: cannot listen on 127.0.0.1". The destructor closes m_listener by hand after the client descriptors. The TLS and SMTP tests repeat the same bind/listen/getsockname sequence with ASSERTs. They also close the socket themselves, and an early assertion failure skips that close.

I'll have the fault server hold a LoopbackListener member built with backlog 8. Port() will forward to it, Run and Accept will use its Fd(), and the manual close in the destructor goes away. I prefer an owning member over keeping a raw int plus a helper function. The destructor then can't forget the close, and a throw from the constructor still releases the socket. m_script is declared before m_listener, so the initialiser list order matches. One difference: the empty-script check now runs after the listener exists. Because the member is fully constructed, unwinding closes it, so nothing leaks. The listener now closes after the destructor body, when members are destroyed. That should be fine as long as the worker thread is already joined by then, which the destructor probably does before closing the clients. I still need to confirm that the shared listener keeps close-on-exec, which matters because the harness also spawns server processes. I also need to check what it throws on failure.

For tests, the existing fault-server tests should still connect on Port() and see Accepted() counts. The TLS time-out and SMTP give-up tests exercise the same listener with backlogs 4 and 1. They should pass unchanged apart from reading the port and the descriptor from the listener.